Prompting commands are scattered today. Prompting the show or a selected script lives in the show view, while Prompt Now and the PowerPoint slide-show commands live in the script view. Prompting should own its commands in one place, so views keep only their own work and prompting can be changed without touching them.

Right now CShowView carries the show-prompting handlers, the prompt record iterator, the prepared-text map and its mutex. CMyTXWordsView maps IDM_PROMPT_NOW and the IDM_PP_* commands in its own message map. So two views each hold a piece of prompting. The app already routes commands through concerns: main frame, show and prompter options are each added in AddMarquillConcerns. The natural home is a new prompting concern registered there beside CPrompterOptions. It reads the show's rows through the view's public members and reaches a script window's view through the application. The other option would be to keep the handlers on the views and only share helpers, but that leaves the views owning prompting state.

Where the concern is placed in the registration order matters, because it decides who sees commands first. The routing test groups need a Prompting owner. The show-prompt commands should still enable as the show's rows do. Prompt Now and the slide-show commands should reach prompting while a script window takes the frame's commands. The test should pin down both of those.